Log startup claims success when the session would in fact run with no log. A missing configuration file, an unknown appender class, or a log file in a directory that does not exist all leave Startup returning 0 with no warning. The one test for a bad configuration only checks the warning if Startup fails, so it passes whatever happens. Each of these cases should print the usual initialization warning and return -1, and a working two-file setup should return 0 with no warning. Tests should pin down both outcomes for every case.

Right now Startup runs PropertyConfigurator::doConfigure, logs the session banner, builds a CLogErrorHandler for LOG_MSGS and for LOG_CIFS, and returns 0. The warning and the -1 exist only in the catch block. log4cplus does not throw for a missing file or an unknown appender class. For a FileAppender whose path cannot be opened, it keeps an appender that writes nothing. So none of these bad cases ever reaches the catch. The existing test AnUnusableConfigurationWarnsAndReturnsMinusOne guards its one expectation with `if (r != 0)`, so it checks nothing when Startup wrongly returns 0, and that is exactly the case in question.

Waiting for exceptions will not work, so Startup has to inspect what configuration produced. I'll add a check after configuring. The "wipe" logger must have at least one appender. For each FileAppender among them, the `.File` property must be set, and that path must open for appending. I'll read the path back from the same properties file, because that is what the configuration asked for. If the check fails, Startup falls through to the same warning and -1 the catch uses, so both failure kinds print the one message. The default file name moves to the top of Startup so the check reads the same file that was configured.

The test becomes a table of rows. The first is the normal two-file setup: LOG_MSGS and LOG_CIFS as FileAppenders under the temp dir. It must return 0 and print no warning, which guards against the new check being too strict. I'll move that config into a fixture helper, FileAppenders, because the existing copy-at-end test builds the same thing inline and both should share it. The bad rows are:
- a path to a config that does not exist;
- LOG_MSGS set to no::SuchAppender;
- a FileAppender pointing into a "missing" subdirectory that is never created.

For each row, the test asserts rc equals 0 or -1 as expected, and that the warning appears in captured stderr exactly when the row is unusable.

The rows share the global hierarchy and g_wipe_log. Without a reset, appenders left by the usable row would make the "no file" row look configured. So each row calls resetConfiguration on the default hierarchy before Startup. A SCOPED_TRACE with the row name shows which case failed. The captured stderr is streamed into the failure message, because log4cplus also writes its own complaints to stderr and seeing them helps. The check is on the warning substring being present, not on stderr being empty, for the same reason.

Other things to look at: CLogErrorHandler objects pile up in `handlers` across repeated Startup calls within one test. This probably does no harm here, but it is worth confirming. The copy-at-end test should keep working with the shared helper. The header comment of the test file should also say that it now covers noticing a configuration that leaves the session without its log.